The new reconnect tests need two things from the test server helper. They must check that an error text is the client library's "server gone" message, which today only the server-loss test file can do. They also need the running server's process id, to stop or kill the server from outside. Both should live on the shared helper.

Right now the server-loss test keeps a private `saysServerIsGone` in an anonymous namespace. It matches five phrases: the read and write errors, "Unable to complete network request", and both casings of "connection shutdown". The new reconnect test and the remote tests need the same check. Copying it again would let the phrase lists drift apart. So I am moving it onto `PrivateServer` as a static member. I am keeping the same phrases and the same plain `contains` matching, looping over a list with `QLatin1String`. The old call sites then call `testsupport::PrivateServer::saysServerIsGone`.

The new tests also need to signal the server process directly, for example SIGKILL. `pid()` returns `proc_->processId()` only while `running()` is true, and 0 otherwise. That way a caller gets 0 rather than a stale id when the server is not running. The header still needs both declarations. A test should confirm that the shared check still accepts each server-gone error seen earlier.